The delivery data layer turns Firebird query results into typed records through a private helper that only it has. Other modules do the same job by hand. The menu-group and menu-product reads repeat the row loop. The order-entry form reads couriers, district fees and payment forms by column position. A change to a select list can then quietly shift what lands in a combo box. I want one shared way to turn a result into a list of records, used across these modules. The form should use the delivery store's own loaders instead of running its own SQL. The behaviour should stay the same.

Today this file has a file-local template, ReadAll, that calls fb::Read with a SQL string and optional parameters. It reserves a QVector, builds an fb::Row for each index and collects whatever the lambda returns. LoadOrders, LoadItems, LoadCouriers and LoadDistricts all go through it. The helper is fine, but it is private to this file. The menu code writes the same loop out by hand in ReadMenuGroups and ReadMenuProducts, indexing fb::Row over r.rows.size() and appending. The order-entry form, TFormCadPedDeli::LoadLists, goes further. It runs its own selects against DELICAD and ENTREGA and reads row[0] and row[1] by position.

The cause is that the mapping helper sits at the wrong level. It belongs beside fb::Row in the platform layer. I will use a shared fb::RowsAs<T>(result, make) from platform/Rows.h. Its job is to map each row of a result through the lambda into a QVector<T>. That API probably still needs a look or a small addition there. I take a Result rather than an attachment plus SQL. That separates running the query from mapping it, so callers pass fb::Read's output straight in. ReadAll bundled the read and the map together. Its parameter list had to trail after the lambda, which is why LoadItems passed {QString::number(orderId)} at the very end, far from the SQL it binds. With the read outside, the parameters sit next to their query.

In LoadCouriers and LoadDistricts I pull the byName ternary into a local QString sql before the call, which reads better than nesting it as an argument. The lambdas stay exactly as they are, including Whole for CODIGO and Trimmed for text columns. Every other removed statement is only the helper itself. The order of rows must be preserved. The SQL strings, with their ORDER BY clauses and ID tie-breakers, are unchanged. Empty results must still give an empty vector.

For the form, I swap its private selects for delivery::LoadCouriers(att, false) and delivery::LoadDistricts(att, true). This changes behaviour in small ways I have to accept on purpose. Courier names come through Trimmed, and the courier combo stores int(c.codigo). The comment makes clear the order keeps the courier's code, not the row ID. CODIGO is now rounded through Whole rather than toInt. District ordering gains the ID tie-break. The fee goes through row.money instead of Money::fromDouble(toDouble()), which is probably the same value but worth a check. Payment forms stay a raw read, but now use named columns through fb::Row. The single-name lookup uses fb::FirstRow, behind the existing isEmpty guard. The order list dialog fills its grid from ListOldOrders. That also needs a look to confirm the MESA column receives the phone as before.

The menu functions in the other module become RowsAs calls with the same field mapping. They keep the isNull guard on CODIGO. I need to check that each caller includes platform/Rows.h. The form also needs delivery/DeliveryStore.h for the loader declarations.

Tests should pin several things down. RowsAs over an empty result gives an empty vector. Over several rows it keeps their order and passes each row's index correctly. LoadItems still binds the order id and returns items ordered by IMPRESSORA, ID. The courier combo should carry CODIGO as its data, and district labels should show the trimmed name plus the fixed fee. A regression check on ReadMenuGroups should confirm that a null CODIGO still leaves the default.